Saving a nurse's rights line cannot use the "as shown" compare. That compare always locks the row itself, but the workstations' role may not lock that table. The line can only be locked through its server function. The line also does not record who last changed it. When someone else's edit is refused, the message should still name who wrote the line and when, taken from the history of its saves.

Today requireAsShown always reads the stored row through readNow, and readNow appends lockFor(c, row.key) to its select. The refusal names "by" and "at" from the row's own byColumn and atColumn. Neither fits the rights line on PostgreSQL. The role cannot take that lock, and a SECURITY DEFINER function (lock_user_rights) locks the line for the rest of the transaction instead. The line keeps no writer columns; the writer is in a history of saves.

I'll keep the existing requireAsShown and have it forward to a new overload that takes a RowLock (Take or Held) and an optional LastWrite callback. readNow gets a lockIt flag. With Held it skips the lock clause and trusts the transaction to already hold the row. The callback runs only once the values differ. It receives the row as stored now and replaces by and at, and an empty who or an invalid when stands for "not known". I prefer a callback to a history table name because it leaves the caller to decide where the history lives. The transaction requirement and the gone-row refusal stay as they are.

Tests should pin down four things: Held issues no lock clause, matching values never call lastWrite, a mismatch names the callback's writer, and the old overload still locks.